Cropping should stop and clean up correctly when something goes wrong. Today an animation keeps loading and writing frames after one has already failed, even though the whole animation is dropped. If the work for an animation or sheet throws, the cleanup can remove whatever folder the result names, and that may be a folder already in the target rather than in staging. When one member of a sheet changes, the other members can still carry the folder and picture from an earlier skip. The sheet frame loop also ignores frame failures. The duplicated picture-saving and name-matching code should be consolidated.

Right now `prepare` runs `writeCroppedFrames` over every frame, and the loop's continue callback always returns true. A frame that fails to load or crop marks the whole animation failed, yet the loop still decodes, crops and writes every frame after it. `prepareSheet` has the same problem: its frame loop's continue predicate is a bare `[](unsigned) { return true; }`. I want a `stopAtFailure` option on `LoopOptions` that makes the loop stop after a failed frame. The frames after it keep an empty result. `prepare` will turn it on. In the sheet loop the predicate becomes `result.results[k].status.ok()`. Nothing reads those later results once the animation has failed, so the empty entries should do no harm. The failure report still indexes `result.frame`, which is the frame that failed.

The more serious issue is the error callback in `cropAnimations`. It calls `host::removeTree(results[k].folder)` whenever the folder is non-empty. `results[k].folder` is not always a staging folder. A skipped animation gets the place under the target. After `commit` it is set to `place`. For sheets, members that were skipped during the incremental check keep that target folder even after the sheet is redone. A throw at the wrong moment could therefore delete real output. The staging folder is removed as a whole anyway, so the right fix is to drop that `removeTree` and let anything written under staging go with staging.

The stale state comes from how a sheet is redone. The reset loop in `prepareSheet` clears `skipped`, `written` and `report` but leaves `folder` and `picture` alone. I will also reset those two fields so a redone sheet starts clean. I will also stop copying results into temporary vectors. The calls to both `prepareSheet` and `commitSheet` in `cropAnimations` currently build a `group` and `groupPictures` (or move a slice out of `results` and copy `pictures`), then move everything back. Passing `&results[first]` and `&pictures[first]` with a count is simpler and avoids copying the picture bytes. The comment on `prepareSheet` needs to say that it takes pointers to `count` entries. The `result.crop = result.area` assignment in the sheet path goes away.

`commit` and `commitSheet` each contain the same picture block: set `result.picture`, create the folder under `options.pictures`, save the bytes, and record a `WrittenFile`. I will factor that into a `savePicture` helper. The picture folder is whatever `sheetFolder` computes, which is the parent of `animation.output` with `-split`. That is exactly what both copies computed inline, and I will update `sheetFolder`'s comment to say so. The skip path and both commits should take the target place from `outputFolder` instead of assembling `under(...)` three slightly different ways. `outputFolder` probably picks the sheet folder when `options.sheet` is set, but I still need to check that it does.

The name predicates also repeat the same idea three times: a prefix, one or more digits, then a suffix. An `isNumbered` helper covers all three. For `out_<digits>.png`, the old `size() < 9` test is the same as requiring `size() > 8`, which `isNumbered` enforces. `sheet-<n>.png` and `.json` still need at least one digit. Bare folder names in `holdsFramesAlone` use an empty prefix and suffix, so the name must still be non-empty and all digits. Along the way, `animationProblem` will drop its fixed `char text[160]` buffer in favour of `corvane::hsprintf`. The other frame failures will take their wording from `frameProblem`, and I need to check that wording.

Tests should cover the following. A failing middle frame leaves later results empty and writes no later frames. A sheet redone because one member changed leaves no member with a target folder or picture before the commit. A throw during the work removes nothing from the target. The predicates reject "out_.png", "sheet-.json" and "" and accept "out_7.png", "sheet-12.json" and "0042".